The Qt UI dispatcher and the plain event-loop dispatcher each keep their own copy of the same hand-off queue: locking, ordering, error hand-back and abort-on-shutdown. The copies already differ in details. I want one shared implementation, so both dispatchers behave identically and a fix lands only once.

Today QtUiDispatcher carries a private Item struct, a mutex, a condition variable, a deque and a closed_ flag. It duplicates EventLoopDispatcher's logic almost line for line. Invoke from another thread enqueues a blocking item and waits until it is done or aborted, then throws EAbort or rethrows the block's exception. Post silently drops work once the queue is closed. RunPending runs only as many items as were queued when it started. Shutdown marks every queued item aborted and wakes the waiters. The copies have drifted: the Qt RunOne takes the lock itself, while the event-loop one is handed a held lock. I am moving all of this into one HandOffQueue in the engine. Both dispatchers then just forward RunAndWait, Post, RunPending, RunOne, WaitUntil and Close to it.

The Qt side differs in one way: every enqueue must also post a kDrainEvent to wake the GUI thread. I give the queue a wake callback in its constructor, so it needs no Qt knowledge. In the header this removes the standard includes, Item, Enqueue and RunOne, and leaves a single queue_ member. The drain handler still tolerates an empty queue, because Pump may already have run the block. Tests should check these points on both dispatchers: FIFO order, exception hand-back for Invoke, swallowed errors for Post, that RunPending does not run items queued during the drain, and EAbort for blocked callers on Shutdown.